The level map, the story book and the title screen each read the current level and the unlocked progress straight from the saved profile. The play screen keeps its own record of the run's player. The two can drift apart. When a level is played, or a level is set on the run, the map and the book can still show what the profile file last held rather than where the run actually is. I want these screens to follow the run's player as the one source of the level and the unlocked progress. Choosing a level should update that record and save it to the profile.

Today the level select screen asks a small shared helper for the level. Its own PlayerUnlocked reads Game->CurrentProfile->LockedLevel, subtracts one and clamps the result into the int range, falling back to 1 when there is no profile. SavePlayerLevel writes CurrentLevel into the profile and saves it, returning 0 without a profile. The book and title screens use the same profile-based PlayerChapter and PlayerSubLevel. Meanwhile GameScreen->Player holds a TPlayer with Level and Unlocked that the game itself uses. So there are two copies of the same facts, and the menus read the one that is not kept current during a run.

I'll make the level select screen read GameScreen->Player. I'll add a local RunPlayer accessor, take Unlocked from it for ChapterUnlockedFor and for the "fewer than 50 unlocked" check in MarkerTest, and take the level from it. I'll still clamp the level into 1 through MAX_CHAPTERS times LEVELS_PER_CHAPTER, because a test or caller can set Level by hand. Saving becomes setting Level on the player and letting the player write itself into Game->CurrentProfile. I still need to check how WriteProfile treats a missing profile, since the old path returned 0 in that case. The book screen switches to GameScreen->GetChapter and GetSubLevel. The shared helper header can then go away once nothing includes it.

The catch is that the player record must be loaded from the profile before any of these screens read it. The title screen's play button will call GameScreen->GameStart() before deciding between the book and the map. The guarding for damaged values, such as a LockedLevel of 2147483647, now has to happen wherever GameStart loads the player; that probably needs a look so no overflow comes back. RunPlayer also dereferences the Player pointer, so I'm relying on it always existing.

Tests that set up a profile need GameStart after saving it. That goes into the shared UseProfile helper and the level map setup. The music test should set GameScreen->Player->Level instead of the profile field. The out-of-range test should still get ChapterUnlocked equal to 11 from a huge LockedLevel.